The update-check code and its tests use a mix of naming styles. Free functions are written in PascalCase, such as PostForm, ExtractTag, AddCheckError, ReadMachineGuid and Scramble. State and environment members use PascalCase too, such as CheckDone, UpdateFound and AppTitle. Abbreviations vary as well, for example OSVersion and DownloadURL. This does not match the camelCase used elsewhere, such as httpsHost, postOptions and showImportant, and the code is harder to read and search. The wanted outcome is one consistent convention across the update-check module and its tests, with the behaviour unchanged.

The tests in this file call the form-posting helper as PostForm. They cover the URL path, form encoding, time-out, refused connection, untrusted certificate, HTTP error status and body decoding cases. The neighbouring tests show the same pattern: ExtractTag, ClearCheckErrors, ReadMachineGuid, LocaleCodeFor and FormatOSVersionText are all PascalCase free functions. Meanwhile the environment struct already has members like httpsHost and postOptions in camelCase. The mixture comes from how the module grew, not from any need, so I want to settle on camelCase for functions and members and treat abbreviations as words: Os, Url.

The rename of the posting function is mechanical. Its signature stays the same: URL, fields, timeout in milliseconds, optional options such as trustingTestCertificate(). So every call here only changes its first letter. That holds for the status-table test, the refused-connection test, the untrusted-certificate test and the body table. In this file the test suite and fixture names stay as they are. TEST(PostForm, …) and the PostFormPath, PostFormStatus and PostFormBody fixtures are test identifiers, not calls, and keeping them keeps test filters stable. In another test file I do rename a suite, OSVersionText to OsVersionText, because it names a function whose abbreviation changes.

I could keep the old names as inline aliases during a transition. The module is internal, though, and the tests and callers live in the same project, so the compiler will find every caller. Aliases would only keep both styles alive. Alongside the renames I also rename CheckerEnvironment to UpdateCheckEnvironment. CheckDone and CheckOk become checkFinished and checkSucceeded, because the new names say what the flags mean. I also split the server-contact step into small helpers with comments. Those include a per-day contact record with its five-a-day limit, and helpers for the machine GUID and for opening the store. They replace the old "steps 10 to 20" numbering.

Edge cases are limited to things the compiler cannot catch. Stored settings keys such as Settings/CurrentURL and Settings/LastUpdateCheck must keep their exact spelling, or existing installs lose their state. The error texts recorded with addCheckError must stay unchanged, and so must the form field names sent to the server. None of these string literals may follow the identifier rename. checkFinished is read with load(), which suggests it is atomic, and that must not change. The header declaring postForm and the implementation also need the rename, along with any production caller, which probably sits in the update checker.

The existing tests already pin the behaviour and serve as the guard. Fields go out in order and percent-encoded as UTF-8. An empty form is posted. A silent server fails within the timeout. Error statuses raise an Exception whose message contains the expected part. An untrusted certificate sends nothing. The body is returned as text according to its content type. Once they compile and pass under the new names, the rename has not changed what the code does.